There is no public way to learn the process id behind a process handle. Callers such as the device run command reach into the client's internal handle table and process-handle type to print the pid. The Win32 `GetProcessId` call should be available so tools and programs can use the normal API instead.

Right now the run command turns the hProcess from ShellExecuteEx into a pid by fetching a `ProcessHandle` through `HandleTable::instance().getAs` and reading `pid()`. That only works because it includes the client's private process_handle header. The process API already has OpenProcess, TerminateProcess and GetExitCodeProcess next to each other, so `GetProcessId(HANDLE)` belongs there too. It uses the same `getAs<ce::ProcessHandle>` lookup and returns `handle->pid()`. I could have exported a helper from the client library instead, but the standard name is what ported CE code expects.

For any handle that is not a process handle, including null and non-process objects such as events, the function returns 0 and sets ERROR_INVALID_HANDLE. Windows does the same, and a zero pid is never valid, so the run command can test it with a plain `if`. It also gets to drop the private include. I'm also moving the process_identity include to the public `ce/host` path in this file. The test should check two things. First, that GetProcessId returns the same pid for the ShellExecuteEx handle and for the OpenProcess handle. Second, that null and an event both give 0, and that null sets the error.